When a computer's clock is set wrong, for example reset to a past year and then corrected, the next poll looks like a huge forward jump. Today that jump is counted as unknown time, so one bad date can fill the report with decades of unknown bins. A jump that large should count nothing, the same way a clock set back already does.

Today `ErrorPerformance::add_poll` starts afresh only on the first poll or when `seconds < last_poll_seconds_`. In that case it calls `close_open()` and counts nothing before the new poll. Any forward step is accepted. A step longer than `kLongestPollInterval` (900 s) becomes a gap of unknown time, however long it is. That is right for an outage, but a forward clock correction gets booked as real unknown time. I can't lower `kLongestPollInterval` to fix this, because that value sets where a gap begins, and real gaps must stay unknown. So I'm adding a second, much larger limit, `kLongestGap` of 31 days. A forward step strictly above it takes the same reset path as a clock set back. A step of exactly 31 days is still a gap.

The test table needs two cases. The first is a clock set back (`C1/-5000`). It should already pass, and it sits next to the new case as its mirror. The second is a forward step of 2,700,000 s, just over 31 days. For both I expect zero unknown seconds and no time counted across the jump. The existing "C1 C1/1000 C1" case has to keep its 1000 unknown seconds.